TransferText lives under services even though it holds only wording, shared by calvyx-cli and the windows front end. It belongs with the other utilities. XModem's BlockCheckResult also exposes a lowercase ok(), which does not match the project's method naming. Both should be tidied so the layout and the names read consistently.

WireReceiver includes services/TransferText.h next to several util headers, and VerifyBlock asks xmodem::VerifyBlock's result whether it is ok() before tracing a refusal. The header is wording only, so it sits more naturally in util, and the move has to be followed everywhere it is included: this receiver, the CLI, the windows' TransferTexts and their comments, and the tests. The predicate on BlockCheckResult is still the lowercase ok() while other methods here are capitalised, like ReceiveBlock, so I am renaming it to Accepted(), which also says what a verdict of Ok means for a block. I am not keeping ok() as an alias, because a second spelling would linger.

Behaviour must not change. Accepted() stays verdict == BlockVerdict::Ok, and the trace text "Rx block refused: " stays as it is. The existing XModem block tests, the fuzzers and the simulated XModem receiver all call the predicate, so they switch over too. The tests already pin the contract: a good block is accepted with its full data, and for damaged blocks, acceptance goes with non-empty data.